The PacedTimer test "TicksArriveThroughTheEventLoop" can see more than five ticks, because a single wake-up may run several due ticks before the event loop gets to quit. The test should stop reliably at exactly five ticks and then confirm the timer is inactive.

Right now the callback bumps `ticks` and calls `loop.quit()` on the fifth. But quitting only marks the loop to exit after control returns. If one wake-up runs several due ticks in a batch, a sixth can run before the loop stops, and `EXPECT_EQ(ticks, 5)` fails. The test then calls `setInterval(0)` only after `loop.exec()` returns, which is too late to stop that batch. An earlier test, ATickThatStopsTheTimerEndsTheBatch, suggests that stopping the timer from inside a tick ends the current batch. So the fifth tick should stop the timer itself.

The lambda needs a handle to the timer it is constructing. I'll use a `PacedTimer* self` that starts as nullptr and is set right after construction. That is fine because no tick can fire before `setInterval(1)`. On the fifth tick the callback calls `self->setInterval(0)` and then quits the loop. Earlier ticks just return. After the loop, instead of stopping the timer there, I assert `EXPECT_FALSE(timer.isActive())`. The trailing 20ms wait then still checks that no further ticks arrive.